The compare-folders code does not follow the project's formatting style. The comparison window, the sync planner, the tree walker, the benchmark tool, a header and the tests were formatted by hand. They put if/else branches on the same line as the condition, pack lambdas onto a single over-long line, and align arrays and trailing comments inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. Bring the whole feature in line with the formatter's output so later diffs stay clean, without changing any behaviour.

The window code works; only its layout is off. In the compare button's click handler, `if (worker_) cancel_.store(true); else startCompare();` keeps each branch on the same line as its keyword. The progress callback passes `QMetaObject::invokeMethod` a lambda whose body is written inline on one line that runs well past the usual width. `KindFilter::refilter` spreads a one-statement body over three lines, while similar short bodies elsewhere are one-liners. Some arrays are aligned by hand. The `looks` table has an extra space after the "‹" entry. The `titles` array in `headerData` breaks at an arbitrary point. The `choices` array in the action menu mixes two entries per line with padding spaces.

All of this comes from writing and editing the code without running the formatter. I should fix it by running the formatter over every file of the feature, not by nudging individual lines. Hand edits would drift from what the tool produces, and the next person to format a file would get the churn again. The formatter's result is also what anyone's editor will produce, so it is the only stable target. I accept its choices even where they look odd. For example, it puts the final `0` of the Trash check in the test on its own continuation line, and it expands the `invokeMethod` call so each argument gets its own line, including the lambda body with its `if (status)` guard.

I must make sure nothing changes except whitespace and line breaks. The sensitive spots are the ternary chain in the test's `snapshot`, the structured-binding loop over tuples, and the if/else chains in the walker and the benchmark's argument loop. Breaking these across lines must not change which `else` binds to which `if`. The chains there are flat, so that holds. The non-ASCII glyphs and captions ("‹", "›", "→", "←") are a small risk, because the tool may count their width differently from how an editor shows them. I leave whatever alignment it picks and check that the string literals themselves are untouched. The trailing comments in the `Progress` struct only gain padding.

Besides the window file, the same pass covers the test file, the sync/plan code (`allowed`, `describe`, `TSyncRun::runDelete`), the walker's `sameContent` branch, the benchmark's `main`, and the header with `Progress`. Anything else in the feature that the formatter would touch should go in the same pass, so the tree ends up consistent in one step.

No new test is needed, because no behaviour changes. The existing compare-folders tests should pass unchanged: sync equality, target-changed-not-overwritten, unreadable entries, and window filtering. Passing them confirms the reflow didn't change any logic. The best check for the formatting itself is that running the formatter again leaves every touched file unchanged.